When blocks are formatted on several threads, each finished block's bytes are copied out of the thread's memory buffer into a fresh string, and every spilled piece is copied into a string too. Every block costs an allocation, new pages and a full copy. The bytes should instead reach the writer without that per-block cost, and the writer's output must stay the same.

Right now a formatting thread ends a block by building a FormattedBlock from std::string(out.Bytes()) and then clearing the OutputFile. Each spilled piece also becomes a std::string before DeliverPiece. So every block allocates a string as large as the block and copies all of it, while the thread keeps its own buffer. I want OutputFile to give up its buffer whole and keep working in an empty one. That empty buffer comes from the caller, or is a fresh kBufferBytes one when the caller has none.

The owned block (pointer, allocated size, used size) then travels to the writer, and the writer can hand it back for reuse. Reserving a std::string does not help here, because filling it still means a copy. Edge cases: a buffer that grew past its default size goes out with the block. The capacity limit has to follow the new allocation only when capacity_ is nonzero, and used_ and whole_ must restart at zero. The queue then needs a spare pool, capped in count and in size. DeliverPiece can take a string_view and copy into its own piece. A test should check that taking bytes returns exactly Bytes() and leaves an empty buffer that still accepts writes, including when no spare buffer is given.